The NFC-e CSC token secret is saved in plain text in the settings file, next to ordinary options. It should be kept in the credential store, the way the password already is. Existing installs must carry their stored CSC over on the next start without losing it, and saving settings must never write the secret back into the file.

Right now ReadStartupSettings fills edtCSC from the NFCE/CSC key of the ini, and WriteSettings writes edtCSC.Text straight back to that key. So the secret stays in the settings file indefinitely. The comment and the tests suggest the password already goes through platform::TCredentialStore keyed by the program folder, so I'll use the same store with a separate name, "csc", for the token. On save, WriteSettings stores edtCSC.Text in the credential store and no longer writes the ini key. IDCSC is only an identifier, so it stays in the ini.

On startup there are two cases. If the legacy NFCE/CSC key exists, I read it into the control, store it in the credential store first, and only then delete the key and call UpdateFile. If storing throws, the ini still holds the value and the migration reruns on the next start, so a failure cannot lose the secret. If the key is missing, I read from the store with value_or("") so a fresh install shows an empty field. Tests should pin down two things. After startup with a legacy file, the control shows the value, the ini no longer has NFCE/CSC, and the store holds it. After WriteSettings, the secret's text appears nowhere in the ini bytes, and the store returns the new value.